When a file operation fails, the reason we show comes from the C library's error text. That text follows the system's language, so its wording varies by machine. It cannot be reliably matched or translated into Indonesian, and it sometimes reads badly after "Cannot save …: ". Failures from the system should keep their error number and carry English wording that we control, so messages read the same everywhere.

Today a Failure holds only a problem string. systemFailure builds it from systemErrorText, which returns strerror's text. That means the layer above gets something like "No such file or directory" in whatever language and wording the system uses. The bilingual wording in the errors code then has to match those strings, which breaks under another locale. The number itself is lost, so a missing entry cannot be told apart by what was being done. I will add an int error to Failure, defaulting to 0 for the layer's own findings such as "it is read-only". systemFailure becomes an out-of-line function that stores the number and takes its English from systemCauseText in errors.h, not strerror. systemErrorText goes away.

FileResult needs to expose error() and pass on failure() whole. Otherwise callers that rewrap a failure in another FileResult type drop the number. Both return 0 or an empty Failure when the result went well. Any caller of systemErrorText and the old string-matching test need a look. The tests should pin that systemFailure(EACCES) keeps EACCES with our wording, and that a failure carried across result types keeps ENOSPC. A failure with empty words should still count as a failure and read "the system gave no reason".